In the statistics listing for a billing period, the Sub-Total and Impuestos rows at the foot, and the same figures in the exported report, do not match what the tickets add up to. Each ticket line has its tax part rounded and stored on its own. The listing instead seems to split the period's total into tax and net, so it can be a cent off. For example, three lines of 1.00 give 0.52 and 2.48 where the tickets say 0.51 and 2.49. Both the on-screen grid and the exported report should show the sums of the lines' stored parts.

The frmEstad listing ends with a Sub-Total row, an Impuestos row and a TOTALES row, and the exported .htm report carries the same figures. The symptom points to the tax being taken from the period's total and the net being what is left. With three lines of 1.00, that split gives 0.52 and 2.48. Each line's own split was rounded when its ticket was made, and in the data I plan to use the lines store 0.17 and 0.83. Their sums are 0.51 and 2.49. The totals row still reads 3.00, so only the breakdown disagrees with the tickets. I still need to read the code to confirm where the split is done, and whether the grid and the export share that computation or each compute it on their own.

Re-rounding a single total can drift from the sum of per-line roundings, so tweaking the rounding rule does not fix it. The right fix is to add up the parts each line already stores, the same way the tickets add them. TOTALES stays the sum of the lines and the period total, and the count column stays the number of lines. If the export builds its own figures, it needs the same change. Otherwise the screen and the file would disagree.

The test inserts three tblFact lines across two days in April 2026, each with Total 0.17 and TotalComis 0.83 on a price of 1. It opens the period 01/04/2026–30/04/2026 and expects 3 + 5 grid rows. Row 5 should be "Sub-Total" with 2.49, row 6 "Impuestos" with 0.51, and row 7 "TOTALES" with count 3 and 3.00. The test then exports through frmTextBox. It checks that "Estad 010426-300426.htm" contains right-aligned 2.49 and 0.51 cells, and that it does not contain 0.52. That last check is what catches a fall back to the old split.